When a symbolic link sits where a command wrapper (such as bin/zv) should go, registering the command now fails with a low-level "refusing to follow a symbolic link" write error. A link there is not a wrapper the program wrote, so the user should get the same clear refusal any foreign file gets: the command name is not registered, the file is left in place, and they should choose another name or move it.

Today register_cli treats a link at bin/zv as a write failure. It reports "写入 … 失败: refusing to follow a symbolic link", which reads like an I/O fault rather than "someone else's file is here". The command name is probably checked for an existing, unrecognised file before writing, but a link slips past that check and only trips the no-follow guard at write time. I want the ownership check to count a link as not our wrapper. Then it takes the existing refusal path: "命令名 'zv' 未注册: <path> 不是本程序写入的命令包装…已保留。请换一个命令名，或先移走该文件". The no-follow guard stays as a backstop.

The bin directory being a link is a different case. Creating the directory should still fail with "创建 bin 目录失败", and I leave it alone. In ManagedFoldersTest the bin/zv case should expect the refusal message, with a comment explaining why a link counts as foreign. The CLI profile-reporting wording is changing elsewhere, so I still need to check that the refusal text matches exactly.